Every class and helper in the project lives in the global namespace. The app directory mixes the window shell with screen creation, and the calculator panel sits under mole even though reaction uses it too. Give each area its own namespace and folder, so that names cannot clash and ownership is clear. The formula practice screen needs to follow the same layout.

Right now FormulaForm.cpp includes app/Navigator.h and app/ProgramState.h. It uses FormWindow, Navigator, ScreenId, PracticeChrome, formulaLayout, materialPath, uiFont, kPMincho and the widget classes as if all of them were global. The rest of the tree is being split up. Navigator, ProgramState and FormWindow go to shell. PracticeChrome and the layouts go to practice. The fonts and paths go to util. ImageBox, PictureButton, TextLabel, RectShape and groupName go to widgets. Once that happens, this file stops compiling unless it points at the new headers and names.

I'll wrap the whole file in a formula namespace and add using-declarations at the top, naming exactly what it needs. That matches what CoefficientForm, MoleForm and ReactionForm are getting, and it keeps function bodies like glyphPicture unchanged. I'm not qualifying every call site, because that would make the diff bigger for no benefit. The namespace alias geometry for formulaGeometry stays as it is, now inside formula. I still need to check that FormulaForm.h declares the class in formula, since the definitions here must match it. The test file's using-list probably needs a matching look too. This is a pure restructure, so the existing tests should build and pass once their using-declarations are added.